The CSV export only covers a single meal. Someone planning several days, each with named meals such as breakfast and dinner, cannot get them out as one spreadsheet. They have to export meal by meal and lose the dates, the meal names and the day totals. The wanted export puts the days one after another. Each line carries its date and meal name, with a line per food, each meal's total and each day's total. When a daily energy requirement is given, the totals are compared against it. Numbers must follow the locale's decimal mark, and names must never run as spreadsheet formulas.

Today the CSV side builds a report for one meal grid. There is a heading of "Alimento" followed by the value column headings, then a line per locked food and the meal's totals. `mealReportCsv` turns this into text with trimmed headings, ungrouped numbers and formula-like cells neutralised; the existing test checks "=Gelato" coming out as "'=Gelato". There is nothing that takes several meals, gives them names or a date, or sums a day. So a multi-day plan has no export that keeps its structure.

I want a days report that takes a list of dated days. Each day holds its meals as a name paired with a grid, and the report takes an optional requirement in kcal. The heading gains "Data" and "Pasto" in front of the existing columns. When there is a requirement, it also gains the comparison columns "Fabbisogno: kcal", "Pasto: % del fabbisogno" and the three energy shares. Every record starts with the date and the meal name, so each line in the spreadsheet reads on its own. After each meal's foods comes its "Calcolo per una persona" line. After the last meal of a day comes a "Totale del giorno" line with the day's sums and its comparison. I am reusing the single-meal heading and the existing ungrouping and comparison helpers rather than building a parallel formatter. Drifting from the single-meal CSV would be worse than a little plumbing. I also want a helper that gives each meal's share of the day's energy in whole percent, because the text output for days shows a per-meal quota and the two should agree.

Edge cases to respect: a meal without a name (a plain meal file read as a day) leaves the meal cell empty instead of dropping the column. A meal named "=Cena" must be escaped like any other cell. The same grid may appear in two days, so the report must not assume grids are distinct. In it_IT the decimal comma forces quoting, so "1,00" must come out quoted and "1.00" in en_US must not. Food lines carry two decimals, as in the single-meal report, while totals keep their own formatting. Foods with no comparison leave trailing empty cells, so every record has the same number of fields.

The test needs a second composer for dinner, added directly with a Dolci "Mela" of 100 g. Breakfast is 25 g of Pera in Frutta. The test builds two days: 2 March with breakfast and "=Cena", and 3 March with an unnamed dinner. It runs under both locales with a requirement of 2000 kcal. That brings `QDate` and Qt string literals into the test file.

The test should pin down these points:
- the record count, ten including the empty one after the final line end;
- the heading's start and end;
- the exact pear line in each locale;
- the breakfast total;
- the escaped "'=Cena" total with its 2000 kcal requirement;
- the exact day total, 125 g gross and 510 kcal at 26 % of the requirement;
- the second day's unnamed meal lines and its total;
- energy shares of 2 and 98 for the first day's meals.